Every edit, insert or delete in the grid throws away all footer sums, and the next read re-adds every sum column over every row. On large result sets this is wasteful. Footer totals should be kept up to date per change instead. They must stay exact, including for a calculated column whose value comes from other fields. A row whose calculated value is empty should start counting once its sources are filled in.

Today every rowsInserted, rowsRemoved and valueChanged from the query calls invalidateFooter. That clears m_footerValid, and the next footerSum runs refreshFooter. It walks every column with a Sum footer over every row and adds up Money::fromVariant. The result is always right but costs rows times sum-columns per edit. I want a small footer-sum holder that keeps one total per column. It gets adjusted on insert, remove and single-cell change, and is rebuilt only when invalid or when it does not yet cover a column whose Sum footer was set up after the last pass. footerSum should also return nothing straight away for columns with no Sum footer.

The risky case is a calculated column. A delta update keyed on (row, column) sees the change in the source column, such as z_qcje. The calculated column's value in that row moves too, and that column may get no change signal of its own. I still need to check how Query signals calculated fields and make sure the holder refreshes dependent totals. Nulls matter as well. A calculated value that is null because one source is null must not count. Once the source is filled in, the row must join the total. The test sets every row to z_qcje=10 and z_yue=4, with z_yue null for id 3, and expects ￥12.00. Setting z_qcje to 4.5 in row 0 gives ￥6.50. Then filling z_yue=1 in row 2 gives ￥15.50.